kv-export can write frames only as CSV or PCD files. Many point-cloud tools read PLY rather than PCD, so users want a `--ply DIR` option. It should write one PLY file per frame, in ASCII or binary like PCD, alongside or instead of the other outputs.

Right now the Environment struct carries one factory, makePcdSink, with its signature spelled out inline. exportMain checks --pcd against it. It refuses a path that exists but is not a directory, and it refuses when the build has no writer. Then it builds the sink. A PLY output needs the same checks and the same construction. So I am naming the factory type MakeSink, adding makePlySink beside makePcdSink, and letting exportMain walk a small table of option, directory, factory and format name. Copying the PCD block a second time would only drift apart. An empty makePlySink still has to produce "this build writes no PLY files", and main has to set the new factory.

On the writer side, PcdSink becomes CloudFileSink with a CloudFormat. It swaps the ".pcd" ending for ".ply" and calls ply::writeCloud. The summary then names PLY files.

Tests should pin down option parsing. --ply with --binary sets plyDir and leaves pcdDir empty. --ply with no value fails, and so does an empty path. --binary without a cloud output is refused with the new wording.